In this header, the K7Frame and K8Event aliases sit apart from the sizes they are built from, below the frame types and the K8 packet type. Someone reading the sizes can't see at a glance which types carry them. The sizes and the types should read as one group, with a short note saying what they describe.

Right now kEventRecordSize, kK7FrameSize and kK8EventSize open the namespace. K7Frame and K8Event are declared further down, after the K7 frame type constants and kK8StationEventType. Each alias is just an array of its size, so I want it right under the constant it uses. I'll put K7Frame after kK7FrameSize and K8Event after kK8EventSize, and add one comment over the block saying it covers the record of an event plus the K7 frame and K8 event that carry it. This matches the wider tidying where the port-retry constants move into RunControl as class members.

Nothing changes in behaviour. The aliases keep the same names and definitions, and they stay in namespace qarn. Each one still comes after the constant it depends on, so the header compiles as before, and the frame types and kK8StationEventType are left where they are. No callers need to change. I don't see a new test to write. A build plus the existing tests that use K7Frame and K8Event is enough to confirm it.